The block parser writes terminators into the document buffer to cut out names, plain values and end tags, and those small writes slow the wide scans that read the same block next. Leave these common pieces untouched, while keeping end-tag matching exactly as strict.

Today the parser cuts pieces by writing a zero into the buffer. The plain-value path writes `*r = 0`. `endTagOf` overwrites the end tag's ">". `readStartTag` cuts the start tag's ">". Then `equals` compares two zero-terminated names, and `endTagOf` matches a zero-terminated name against the end tag's text up to its ">". A narrow store just before a finder's wide read of the same block holds that read up until every earlier store has retired, so these cuts cost time on the hot path. I want to stop writing and take pieces by their lengths. An open element's name then has no terminator in the text, so the comparison has to find where it ends.

That end is the tag's ">" or the white space before its attributes. It can also be a zero, when the tag was read the long way. No name unit is at or below a space, so one test, unit ≤ ' ' or unit == '>', covers every case. Passing lengths around would be the other route, but this check keeps `equals` and `endTagOf` pointer-based. Each test should pin one case at its exact error position:
- A prefix mismatch in either direction fails: "<ab></a>" and "<a x='1'></ab>".
- An open name followed by attributes fails against a shorter end tag.
- A tab before the attributes still matches. The tests check this in every width.

The pool comment about keys being "terminated" also needs updating.